The hostile-conditions test suite includes a huge-files case that writes four files of about 100 MB each, starts the game over each, and measures how much the process reads through /proc/self/io. That counter is Linux-only and counts every read the process makes, not just the game's own file reads. The case is also heavy on disk and time. It should come out of the suite, together with the helper and includes that only it uses, so the suite stays lean and measures only what it can measure reliably.

The suite has a hugeFiles test with four data rows: a records file of repeated lines, a records file that is one long line of tildes, a help file, and a set-name file. Each row repeats its piece until the file reaches about 100 MB. The test then starts a RunningGame, wins once, opens the records and help screens, and makes several checks. Bytes read must stay under 8 MB. The records list must show the expected row count. The help text must be at most 1 MB. The message about the records file being larger than 1 MB must appear only for record.txt. The file's size must be unchanged at the end.

The read budget depends on the bytesRead helper. It opens /proc/self/io and uses a QRegularExpression to pull out the rchar figure. That ties the test to Linux, and rchar counts every byte the process reads through read-like calls, not only the file under test. Plugins, fonts, images and sounds loaded during start() all add to it. So the 8 MB bound measures the whole start-up, not just how the game treats a large file, and it can change when unrelated loading changes. On top of that, each row writes and later deletes about 100 MB. That is a real cost on a slow disk or a small temporary folder. The longSession test already runs thousands of games, so the suite is not short to begin with.

I am removing the test, its _data companion and the two slot declarations together. Once it is gone, bytesRead has no other caller, so the helper and the QRegularExpression include go too. The QTreeWidget and QPlainTextEdit includes were only there for the find calls on lvRecord and txtHELP, and probably nothing else here uses them, so those includes go as well. A build will confirm that. QProcess and the random header stay, because the remaining tests still use them.

The surrounding tests do not change. longSession, killedWhileWriting, fullDisk and damagedContent keep their bodies. iniFile and the Sound and kGames definitions stay as they are.

The related test files are being trimmed in the same way. opensInTheGamesLanguage writes Quilora.ini next to the test binary and sets XDG_DATA_HOME, so it reaches outside its own folder. The icns row in readsAndFramesPhotos_data depends on an image format plugin being present. Neither test can rely on the machine it runs on. The behaviours those tests covered, such as reading only the head of a file and not writing back a partial read, probably still need coverage in a form that does not depend on process-wide counters or very large files. That is worth a look separately. For now, what matters is that the suite builds cleanly without the removed includes and that the remaining slots all still run.